The shared test rings hold T106, T130, T157 and the other cores with dimensions rounded to 0.1 mm, while the catalogue's cores carry the vendors' values. The tests should check against the vendors' dimensions, so that they agree with the cores the program actually ships.

The shared ring table is moving to the vendors' figures. T157 becomes 39.88 × 24.13 × 14.48 with Ae 107 and le 98.5. Its OD text comes from the number written in the table itself. In the open-dialog test, the check on ctl::kOD after loading the T157 design compares against the hard-coded "39.9". That literal no longer matches what the loaded core shows.

I could change the literal to "39.88". Comparing against kT157.texts.OD is better, though: the test then follows the ring table and cannot drift from it again, which matches how the core-commands test already uses kT106.texts.OD. I'm also assuming the design file's core lookup resolves to the shipped catalogue entry, so the displayed text should equal the table's text; that still needs a look if the display reformats the number. Elsewhere, tests that relied on the rounded T106 for worked values need their own fixed ring. The An and Ve expectations also need recomputing from the new dimensions.